TFileStream has no way to open a file for appending. Today a log has to go through a separate append-only stream class. The stream should be able to open a file so that it is created when missing and never truncated, and so that every write lands at the end of the file, even when other handles or other processes write to the same file. Logs depend on this.

Today TFileStream offers only two relevant modes. fmCreate maps to O_RDWR, O_CREAT and O_TRUNC, which wipes an existing file. The fmOpen* access modes need the file to exist already and write at the current position. Because of that, TIdLogFile keeps its own TkbvAppendFileStream. I want appending to be a normal open mode, so I am adding an fmAppend value that opens with O_CREAT and O_APPEND and leaves out O_TRUNC. I match it with Mode == fmAppend and not with a bit test, because (Mode & fmAppend) == fmAppend would also match fmCreate and not truncate the file. Append counts as creation, so a failure raises EFCreateError. The header comment has to say this, and it should also say that Rights apply only to a file that gets created.

With fmAppend in place, TIdLogFile can drop its special stream and open a plain TFileStream with 0600. While writing an entry it also holds an flock on the handle, so that entries from several writers do not interleave. The test should pin down three things: a file is created when it is missing, reopening it does not cut it, and a write made after Seek to the beginning still ends up at the end, giving "onetwo".